Several gaps in the main window. The trend only starts recording when the Trend window is first opened, so anything that happened earlier since Open port is lost. The main window does not come back where the user last left it. The tool buttons have no keyboard shortcuts. A bus scan can start while the port is already open. A saved trend picture does not say which drive, port and servo ID it came from. I want the history kept from the start, the window placed as before, shortcuts shown in the right-click menu, a scan that offers to close the port, and pictures that name their source.

Today the Trend button builds a CTrendWnd straight from the CMonitor and the definition tables, and that window owns its own feed. So no samples are gathered until the user opens the window for the first time. CWindowEnd also has to ask whether a trend window exists before it can stop the recorder. I want the feed to live as long as the main window. I will make a CTrendFeed in the constructor, right after the monitor, from the monitor and defs. The header gets a TrendFeed() accessor, and the trend window is built on that feed. In the destructor I reset the feed before the monitor, because it holds a reference to it. CWindowEnd can then always stop the feed's recorder. I considered building the feed the first time the window opens, as now, but that keeps the gap this task is about.

For the saved trend picture I pass the trend window a callback that returns DriveText(), so it reads the current port and servo ID when it saves, not when it was built. The series name comes from m_strSeriesCaption: I take the text after the last ASCII colon or fullwidth colon (U+FF1A) and trim it. If the caption has neither, both lastIndexOf calls return -1, so the +1 gives 0 and the whole caption is used. That is an acceptable fallback. If the result is empty, I drop the " on " prefix and give only the COM port, the comm settings and the servo ID.

For the bus scan, CDiagActions gets two callbacks. One reports whether the port is wanted open, from m_bPortWanted. The other closes it by calling OnOpenPort, which toggles the port the way Open port does, and then reports whether m_bPortWanted really dropped to zero. Checking the flag afterwards, rather than assuming success, lets the scan stop if the close did not happen. The scan code can then offer to close the port without knowing the engine.

Placement: exec() restores the geometry under the "MainWindow" key with no parent to anchor to, runs the dialog, and saves on the way out. It does nothing when m_bEnded has already made it return Rejected. The compare dialog moves to the same CVqWindowPlace helper, so the windows behave alike. Keys: InitDialog hands the window to CMainWindowKeys once the buttons are connected. The context menu sets each action's shortcut from KeyOf(nButtonId), so the menu shows the same keys the window answers to.

This file is also crowded. The group tree and parameter list code (BuildGroupTree, BuildParamList, SetListRow, SetListValue, FillParamList, RefreshValues, the tree and list handlers, and the LIST_COLUMNS table) moves into a source file of its own. Its declarations stay in the header unchanged. With it go the CValueFormat, CWriteRule and QHeaderView includes, which only that code used here. The move must keep behaviour exactly, including the m_bFilling guard and the compare window refresh in RefreshValues.

A test should pin down the following. DriveText formats captions with an ASCII colon, with a fullwidth colon, with no colon, and empty. The feed gathers samples after Open port even when the trend window has never been opened, and the window then shows them. The port-control close callback returns false when the port stays wanted. Each context menu action carries the shortcut that KeyOf gives for its button. Shutdown with the trend window never opened still stops the recorder without a crash.